A vehicle's extra equipment text leaves out its warranty. When a vehicle has a warranty, the description should name it once, as "Garantie : " followed by the warranty, in place of the generic "Sous Garantie" label. The list must not pick up an empty item or a duplicate entry.

Today ExpandEquipment turns a code list into labels, and HasEquipment tests for a code with an exact ";" + code + ";" match. Nothing ties the warranty value to the extras. Callers would have to splice "Gar" into the list by hand, and a careless splice gives ";VNF;;Gar;", which is an empty item. So I want one helper that works on a copy of the list. It appends "Gar;" when the list ends with ";" and ";Gar;" otherwise, and only when the warranty is non-empty and ";Gar;" is not already present. Then it expands the list and replaces "Sous Garantie", ignoring case, with "Garantie : " plus the warranty.

Edge cases are an empty list, a list without a trailing ";", a list that already holds Gar (order must be kept, no second entry), and an empty warranty (list unchanged). Code lookup seems to ignore case, since Gar matches the GAR label in the test. Tests should pin all of these. Callers that build this text themselves probably need a look.